Publishing a large tree is slow. Before the rename that publishes it, the update engine makes the tree durable by syncing every file and directory below the root one at a time. On a tree of thousands of files, that means thousands of separate cache flushes. Single-file atomic writes also pay for a full sync when only the content and size need to survive a power loss. We want both paths to keep the same guarantee: no published tree or file is ever found empty or short after a crash. They should just cost far fewer flushes.

Today sync_tree opens the root and calls sync_below. That function walks the directory with list and next_entry and fstatats each entry. It fails on symlinks, recurses into subdirectories, opens each regular file and fsyncs it, and finishes with sync_dir on the directory itself. Every fsync forces its own device cache flush, so the cost grows with the file count, though files already on disk cost next to nothing. atomic_write does the same kind of thing for a single file: it calls fsync before close and then rename_durably.

For the tree I want one flush of the whole file system that holds it, using syncfs on the already-open root directory. That replaces the recursive walk entirely. I'm choosing this over parallelising or batching the per-file fsyncs because those still pay one flush per file. A global sync would be worse, since it waits on every other writer. One behaviour goes away with the walk: sync_tree no longer refuses a tree containing a symlink. I need to check whether any caller relied on that as a guard. The header comment should also drop the promise "(each file and directory synced, `root` last)".

For atomic_write, fdatasync is enough. We need the content and the size that reads it to be durable, and the rename's directory sync is still handled by rename_durably. Both calls go through the seam layer: fdatasync admits as Op::sync, and syncfs gets its own Op and name so fault injection can target it. Tests should check that sync_tree issues exactly one syncfs and that an injected syncfs failure comes back as an error. They should also check that atomic_write reports an injected sync failure before any rename happens.